Counting a table's rows is done by two separate private helpers today, one in the data-copy frame and one in the server-side copy. They build the query in the same way but read the result differently. The behaviour should live in one place, so both counts agree and later changes need only one edit.

The data-copy frame has a CountRows that quotes the table name, opens a count(*) query and parses Fields(0) as a string with stoll. It returns -1 on Eof or on any exception. The server copy has its own RowsIn, which reads the field with AsInt64 and expects a name that is already quoted. I want one shared CountRows, declared in this header beside NewQuery and taking a table already written as a statement must write it. It reads with AsInt64 and throws on failure. The frame keeps its tolerant wrapper under a new name, RowsOrUnknown, which quotes the name and turns an exception into -1. The server copy calls CountRows directly on destinationTable. Once the frame's helper is renamed, the shared name no longer collides with it. The header also needs <cstdint> for std::int64_t.

Renaming the frame's function instead of keeping two CountRows avoids overload confusion. The quoting stays with the caller, because the server path already has a quoted name. A test should check that an empty table counts 0 and a filled table gives its exact count in the connection's transaction. It should also check that a missing table makes RowsOrUnknown return -1, not throw.